The enums that say why a tunnel run stopped (TunnelRunStop's reason) and how it ended (TunnelRunResult's kind) are plain enums. Both define NotAvailable, Refused and NoSolution. Unscoped, these names leak into the enclosing struct and convert silently to int. I want them strongly typed, so that a stop reason cannot be confused with a result kind and every use is spelled explicitly.

Today TunnelRunStop::Reason and TunnelRunResult::Kind are unscoped enums. Their enumerators sit directly in struct scope, and both carry NotAvailable, Refused and NoSolution. computeTunnelRun maps one onto the other through a switch, and tunnelRunStopMessage switches on stop.reason to pick the text. With unscoped enums, an accidental comparison across the two types, or against an int, only risks a warning rather than failing to compile. Making both enum class turns any mix-up into an error. The cost is that every reference must be qualified as Reason:: or Kind::, including the default member initializers.

The enumerator names and order stay the same, so behaviour should not change. The switch in tunnelRunStopMessage keeps its default branch for NoSolution. Besides this file, runPasses, computeTunnelRun, writeTunnelRunReport and the tests all need the qualified names. Anything that stores or streams these values as integers probably needs a static_cast, and that still needs a look. The existing tests, rewritten to expect Kind::Done, Kind::Refused, Kind::InputError and Kind::NoSolution, pin down that the outcomes are unchanged.